The test broker helper always writes a config with anonymous access allowed. Tests cannot start a broker that, for example, requires a password, so login and credential handling cannot be exercised end to end. Tests should be able to supply their own listener settings.

Today MosquittoBroker::Start writes a config with a "listener <port> 127.0.0.1" line, then "allow_anonymous true" and "persistence false". Apart from the port, nothing in it can be varied by a caller. The monitor is gaining password reading, including a systemd credential, so tests will want a broker that rejects anonymous clients, for instance with "allow_anonymous false" plus a password file. I'll give Start a second parameter of extra config lines, defaulting to empty, so existing callers such as Start(broker_->port()) keep working. When the extra text is empty I keep the "allow_anonymous true" line. When it is not, the caller's text replaces that line. Otherwise a caller's "allow_anonymous false" would sit next to a contradicting true.

The extra text must end in a newline, because "persistence false" follows it directly. The header comment should say this. It should also be reworded, because it currently says the lines are "added", while they really replace the anonymous default. A test should check that a broker started with "allow_anonymous false" refuses an unauthenticated subscriber. It should also check that the default still accepts one.